In MirrorConfigKeys, the local that holds the result of looking a key up in the params list is named `spec`. That name matches neither the `params` list it comes from nor the rest of the function's wording. It should be renamed so the loop reads consistently, with no change in behaviour.

MirrorConfigKeys loops over the keys and looks each one up in `params` with FindParam, which returns a `const ParamSpec*`. It keeps that pointer in a local called `spec`. It then checks which alternative the variant `value` holds. An int goes through MirrorOne<int>, a double through MirrorOne<double>, and a bool through RimoNow, GetBoolParam and adapter.TrySet<bool> under `prefix + key`. The logic is fine. The problem is only the name: `spec` sits next to `params` and FindParam, so the reader has to connect two words for one thing. I'm renaming it to `param` so it matches the container and the lookup function. I'm keeping the type name ParamSpec as it is, because renaming that would spread beyond this function.

Every condition keeps the same null check and the same holds_alternative test, in the same int, double, bool order. Every use of the local in this function has to be renamed, otherwise it won't compile. I'll check the later part of the loop, which I'm not changing here, for any remaining use of `spec`. No new test is needed. The existing tests that mirror int, double and bool keys, and keys that aren't in `params`, should still pass unchanged.